The mksfx test files each carry their own copy of the same fixtures: a two-entry Info-ZIP archive, a junk stub, a wrapper that runs the tool, and little-endian helpers. Copies can drift apart quietly. Tests should share one definition of each so they agree and stay easy to maintain.

In this refusal test file, goodArchive writes a.txt of 300 'a' bytes and b.txt holding "b\n" into a directory. It zips them with `zip -q` into good.zip, checks the exit status with EXPECT_EQ, and returns the bytes. The config-block test builds the same archive as in.zip, and the split test has its own odd-length junk stub. So the two-small-entries archive is now a shared zipfx helper that takes the directory and a file name, and the config-block test and this one call it. Here I pass "good.zip", so the file name this test uses stays the same. The comment about what the archive is for moves to the call site in RefusesWithOneLineAndLeavesNoFiles.

One difference: the shared helper may report a zip failure in another way than this EXPECT_EQ on r.err, for example through mustRun. I should check that a failing zip still stops the test with a readable message. The refusal cases should give the same results as before. If they do, that shows the fixture bytes are the same and nothing here needs its own test.